When a search also lists folders, matching the name against every folder in the index is slow on large indexes. For each folder it runs the exclusion check first, then a full name test, then a stat of the path. Most folder names cannot match at all. Folder listing should cost far less when few names pass, and the results must stay exactly as they are now. The test comparing searches with a plain walk should cover folder rows.

Right now the folder loop in Matcher trims a trailing slash from each path and finds the last '/' with rfind to split the name from the parent. It then tests request_.exclusion().excludes(path), then folderName.passes(name), then folderStillThere. The exclusion check runs for names the filter would reject anyway. Every name not excluded also goes through the full NameFilter test. The file-name path already has a block scan that rules out names which lack the needle's first and last bytes. I want that same scan, prepared from folderName into a NameScan, to act as a quick pre-check on each folder name. Its mayHold must never reject a name that passes. An inactive scan, for needles it cannot take, must answer true. The folder text's padding is what lets it read whole blocks past a name's end.

Each test affects only whether we continue, so I can reorder them: quick scan first, then the name filter, then the exclusion, then the stat. The split can use memrchr, which scans from the end in blocks. With no slash, nameAt is 0, so the name is the whole trimmed path and the parent is empty, as before. The NameScan tests should check that mayHold agrees with the scan's stops for each name and never rejects a name that holds the needle. The search test should check folder rows against a plain walk, including a nested folder that an exclusion removes along with its parent.